A run over a large log spends most of its time asking the window system for pending messages after every line it reads. For a quarter of lines this costs more than the work itself. Runs should go faster while the window still responds promptly to the user and to termination signals.

Today ProcessPendingMessages runs its whole body on every call: it flushes the display if due and then has the window handle its messages. A run calls it after every line, so at quarter scale the window-system round trips dominate. I'll throttle it with a QElapsedTimer member, sinceMessages_. If the timer is valid and less than a few milliseconds have elapsed, the function returns early. Otherwise it restarts the timer and goes on. A few milliseconds is several times per screen frame, so nobody will notice. A time bound fits better than a line-count bound, because the cost of a line varies.

A test, terminationSignalsEndTheWindowLikeAClose, depends on the signal arriving through one of those message rounds. It asserts that the run stopped before reaching the last item. With 500 foreign items the run may now finish inside a single interval, before the signal is handled. So I'm raising the count to 50000, so the run spans many rounds. The assertion on the Total tally moves to the same bound, and a comment in the test explains why the log is that long.